Loading an interface file currently reports failure through a QString out-parameter next to a null pointer or a bool. Every caller has to declare a scratch string, pass its address, and then check two things that can drift apart. The rest of the project is adopting a shared structured error type. Interface loading should return either the loaded result or a structured error in a single value. Callers, including the terminal-kit tests, should read failures from that value, so error reporting matches across UI kits and the controller.

Right now the terminal tests call app->loadInterface with a trailing QString* why. They treat a null unique_ptr as failure, print why, and later call sheet.reset() directly on the pointer. The Kit helper's loadSheet assigns straight into sheet and warns with the string. The kit interfaces are moving loadInterface to return platform::Expected<std::unique_ptr<QObject>>. NubeloExportController::loadInterface returns platform::MaybeError, where an empty value means success. So these call sites no longer compile as written, and they need to follow the new shape.

In loadSheet I check the Expected. On failure I log loaded.error().localizedDescription. On success I move *loaded into the sheet member. The function still returns sheet != nullptr, so the member type doesn't change. In the tests the local becomes the Expected itself. The QVERIFY2 message comes from platform::describe(x.failure()), the same pattern the widgets-kit tests use, so failure output looks the same everywhere. Teardown now has to reach through the wrapper with sheet->reset(). Otherwise it would reset the Expected rather than the held pointer, and the sheet would have to be released before ui::setApp(nullptr) and the fd closes.

Elsewhere the controller's own test flips from QVERIFY(loadInterface()) to QVERIFY(!loadInterface()), because success is now an empty MaybeError. The Panel helper computes loaded = !error. The tests should still pin down that a valid LoginSheet.ui and SettingsView.ui load without error, and that a failure shows a readable description.